In the recipe management window, the only way to reach a recipe today is to pick its family and then step through the list. There is no way to look a recipe up by the words of its title, its ingredients or its preparation, even though the viewing window is getting such a search. Managing the book should offer the same search: a button under the recipe commands with its own accelerator letter, plus Ctrl+F. Choosing a result should bring the user to that recipe. A recipe just created, edited, moved or deleted here should be found correctly straight away, not only after the window closes.

Right now TFrmTableauRecettes builds its recipe group, its list and its navigation buttons, and the user reaches a recipe only by picking a family and stepping. The viewing window TFrmFicheVisualisation is getting a "Rechercher" button and a Ctrl+F shortcut. Both open a search::SearchWindow and, when a recipe is chosen, call search::standOnRecipe so the data module stands on it. I want the management window to behave the same way, so the two windows stay consistent.

For the button I'll add a createSearch step, called after createRecipeNavigation, using the same addButton helper the other commands use. It takes a TMyButton with caption "&Rechercher" and the same hint text the viewer uses. It sits under the recipe commands and is anchored right and top like its neighbours. A QShortcut on Ctrl+F gets wired through guard::connect, so an error in the search ends in the error guard like every other command here. BtnRechercherClick follows the viewer's shape: create the window, release it with releaseLater (this file already has that helper, where the viewer uses a qScopeGuard), and act only on Accepted with a chosen recipe. The tab order between m_familyBox and m_recipeList stays as it is.

The harder part is freshness. TFrmMain::GestiondesRecettes1Click commits only after this window is gone, through CommitAndReopen. So during the session, recipes posted, moved or deleted inside the program's transaction would be missing from the index, or indexed wrongly. That matters because the user can search again in this same window. The search module has search::indexOwnChange(m_dm, key), and I'll call it after each mutating command. I could instead reindex everything when the search opens, but that costs more and throws away the per-recipe design the module offers.

Each command needs the key at a different moment. For a new or modified recipe, the key is read after card->exec(), since the dataset then stands on the posted record. For a deletion, the key has to be taken before the dialog runs, because afterwards the cursor has moved to another row. Indexing the deleted key should then let indexOwnChange drop it, though I still need to check that it handles a vanished key. For a move, I also capture the key before TFrmDepacer runs. I only reindex on Accepted, after IBRECETTES is closed and reopened, because the family changed but the words did not.

currentRecipeKey returns 0 when IBRECETTES is inactive or empty. The generator never gives a recipe that key, so indexForSearch can simply skip 0. This covers a cancelled new-recipe card on an empty family, and a move attempted on an empty list. One case is still imperfect: if the user cancels a new recipe in a non-empty family, the current recipe gets reindexed for nothing. That costs a little time but does no harm. The header needs the new private declarations: createSearch, BtnRechercherClick, indexForSearch and currentRecipeKey.

A test should check several things. Ctrl+F and the button both open the search. Accepting a result lands on the recipe's family and row. A recipe created in this window is found before the window closes. A deleted recipe is no longer found. A moved recipe is found under its new family. A cancelled dialog on an empty list does not call indexOwnChange at all.